A built project has no way to follow later fixes to the key files or changes in which module boxes are ticked, short of rebuilding it and losing the user's own edits. Users want a `forgeline-cli update [PROJECT]` command. It should merge a fresh build into the project's files, take `--click M` and `--unclick M` in the order they are typed, and have a `--dry-run` mode.

The invocation header defines the Command enum and the Invocation struct that the parser fills and the runner reads. Today Command knows list, show, build, check, help and version. Invocation has nothing for a project name or for box changes. So the first step is an update value in the enum, which the command table and the parser's switch need. Invocation then needs an optional project string and a record of box changes. I keep those changes as one vector of (tick, box) pairs rather than two lists of clicks and unclicks. The order of ticks and unticks matters, because clicking one box can change others, just as it does in the wizard. The pair needs <utility>.

The parser still has to rebuild that order from CLI11's parse order. It also needs to give the project name back from after the `--` mark. The runner has to fall back to the current folder when no project is named. Dry-run in update means a diff, not the recording file system, so that path should apply only to build. Tests should check that updating keeps the user's own lines and picks up a key-file fix.